When several inputs are streamed and combined, the memory they actually use can exceed the configured budget. Each input's block size is derived from its share of the budget. That derivation ignores the costs that do not shrink with the block: the per-column part of the row ring, the source's header buffer, and the slack a block keeps past its parts for a token cut at its end. With many columns or a small budget, the total overshoots. The chunk size per thread should be chosen so that everything an input holds stays within its share.

Today Run sets LngBlockBytes to State.LngBudget / LngInputs / 6. It then clamps LngBlockBytes / (4 * LngThreads) into the range from kLngMinChunkBytes to kLngMaxChunkBytes to get LngChunkBytes. The divisor of six covers the block and its ring, which scale with the block. But an input also holds costs that do not scale with it. The ring keeps three extra rows, which comes to roughly 24 bytes a column. The file source has a header buffer. The block itself is larger than its parts by enough room for a token cut at the end. None of these is subtracted, so with wide inputs or a tight budget the real footprint passes the share.

My plan is to move the LngColumns computation before the sizing. I then subtract a fixed cost of 24 * LngColumns plus the source buffer (4096 bytes) from each input's share before dividing by six. Next I subtract the token room (4097 bytes) from the block before splitting it into 4 * LngThreads parts. Both subtractions are guarded so they bottom out at zero instead of wrapping around as unsigned values. If the share is too small, the clamp still raises the chunk to kLngMinChunkBytes, so a tiny budget degrades rather than breaking. These two sizes should sit as named constants next to the chunk bounds, so that the reader's block and the source buffer use the same numbers. Whether those other places already allocate exactly these sizes still needs a look. LngRoundRows is still computed from MaxBlockCells(Options) afterward, so it follows the new chunk size.

A test should take a budget and column count where the old formula overshoots. It should check that the chosen chunk, times the parts, plus the token room and fixed costs, fits in the per-input share. It should also cover the underflow cases: a zero budget, and a share smaller than the fixed cost. Both should yield kLngMinChunkBytes. A generous budget should still cap at kLngMaxChunkBytes.